Several GUI tests check the page written by Create by comparing it against what the page generator itself produces from the dialog's items and style settings. Because the expected text and the actual file come from the same code, a bug in the generator or in how the dialog reads its style settings would appear on both sides and pass unnoticed. These tests should instead compare Popup.htm with fixed, independently written page text, with the look's default colours and sizes spelled out, so a real change in the output makes them fail.

Right now `MegabyteValuesArriveWhole` expects `WithCrLf(BuildPage(m_dialog->Items(), PageMode::Styled, m_dialog->ReadStyleSettings()))`. `TenThousandRowsStayInStepAndMakeOnePage` does the same with `PageMode::Simple` and a default `StyleSettings()`. That only proves the file matches whatever `BuildPage` returns. It never checks that the bytes are right. The core tests already have page templates in `tests/core/expected_pages.h`, with `Fill`, `OnDisk` and the `kSimple*`/`kStyled*` pieces. The cleanest fix is to build the expected page from those templates and stop calling the generator from the GUI tests.

For the megabyte case I assemble `kStyledHead`, then a `kStyledFrame` filled with the styled look's default values ("200", "75", "lightsteelblue", "darkblue", "600", "14", "MS Sans Serif" and the rest). After that comes one `kStyledEntry` holding the explanation, URL, title and their style fields, then `kStyledClose` and `kStyledTail`. The explanation is a huge `wxString`, so I convert it with `ToCoreText` from `app/text_conversion.h` to get the bytes the page holds. The URL and title are plain `ToStdString()`. I should check that the explanation has nothing the generator would escape, or the literal fill will not match. For the ten-thousand-row case I repeat one filled `kSimpleEntry` 9999 times between a `kSimpleHead` filled with "76" and `kSimpleTail`. `OnDisk` replaces `WithCrLf` for the line endings. The entry count loop stays as an extra check.

Other tests need the same treatment. The main-window create test and the create-page and page-command tests should compare against shared expected pages built on the entries in `tests/data/entries.tsv`. Once nothing reads `PagePath()`, the dialog's `m_pagePath` and its accessor can go. `OnCreate` can then call `CreatePage` and ignore the result.